The slow-down and speed-up modifier buttons let you pick a speed, and the lower and higher keyboard modifiers let you pick a direction, but these choices are only saved and never change playback. Playback stays at half and double speed. The chosen options should actually apply. Existing sessions should keep sounding as they did.

Right now speed1Idx and speed2Idx both default to 4, and the settings reader clamps them to 0..6. invert1Dir and invert2Dir default to 0 and 1. Nothing turns an index into a playback rate, so I'm adding a small inline mapping from option index to factor: 1/4, 1/3, 1/2, 1.5, 2, 3 and 4. It clamps the index to 0..6 because the editor writes these atomics directly. Under that table, index 4 is double speed. That is right for speed-up but wrong for slow-down, so speed1Idx's default becomes 2, which is half speed. The audio-thread code that applies the modifiers probably still needs to use this factor and honour the directions, and I need to check that.

The tricky part is old documents. They hold menu values that never did anything, and if I honour them, old projects would suddenly play differently. So the writer stamps a modifierOptions marker. Without that marker, the reader forces half and double speed and the original directions, 0 for the lower modifier and 1 for the higher one. Tests should cover the table values and clamping of -1 and 7. They should also check that an unmarked document with odd values loads as 2, 4, 0, 1, and that a marked document keeps its values.